Generating the audit trail is slow and silent on databases with many audited tables, because the catalogue is queried table by table and the caller cannot report progress. A table name long enough that a derived name passes the server's identifier limit is also not caught up front. Generation should let callers follow progress table by table, and should reject such over-long names, with the header saying when this happens.

Today the header for the audit schema generator offers create_audit_ddl, audit_trail_table_ddl and trigger_ddl, plus a few configurable names such as audit_schema and audit_fields_table. It has no way to tell a caller how far a generation has got. Its comments also say nothing about derived names, such as the log table prefix joined to a table name, growing past the server's identifier length. The implementation is going to read the catalogue for every audited table and its log table in one statement. So this header is the place to add a progress hook, table_done, that is told done-of-all after each table, the same shape as in the notification generator. I am making it a plain std::function that may be empty rather than an extra parameter, so existing callers of create_audit_ddl do not change. That needs <functional> and <cstddef>.

The contracts need rewording too. create_audit_ddl stays all-or-nothing, and it now also returns nothing when a derived name is too long. trigger_ddl has no optional return, so it throws qvExceptions::InvalidInputError instead. Tests should cover a table name just at the limit and one just over it, in both entry points, and check that the hook is called once per table with a rising count.